The app's resident memory is larger than it needs to be. The few helper threads of the window, for font set-up and Qt's display and D-Bus readers, allocate very little, yet the process still holds extra memory for them. On glibc systems that overhead should go, keeping the footprint small.

Today main already trims start-up cost, for example by calling QGuiApplication::setDesktopSettingsAware(false) so that the GTK theme plugin is not loaded. It then starts TFontSetUp and the QApplication. Once other threads begin to allocate, glibc's malloc can give them arenas of their own, and an arena keeps the pages it has touched. These threads allocate little, so each extra arena is mostly overhead. If they share the main heap instead, that little stays little.

The fix is to call mallopt(M_ARENA_MAX, 1) early in main, before TFontSetUp and QApplication start any threads. I guard it and the malloc.h include with __GLIBC__, since the call is glibc-only and other C libraries must still build. The cost is lock contention on a single arena, which should be negligible with threads this light. A test should check that the app still builds and starts on a non-glibc platform. It would also help to compare resident memory after start-up with and without the call.